A queued picture that can never be sent can take down the whole application. If the file holds a huge JPEG, or the conversion runs out of memory, the exception escapes the sending thread and ends the program. The picture stays in the outbox, so the crash happens again at every start. Such a picture should fail on its own. It should leave the queue with a reason the listener can show. An unexpected failure during a round should count as a failed round that is retried after a pause, and the program should keep running.

Right now SendBatch loads the picture source and calls PictureObject::Build inline for each entry. Build reads the file and hands it to the DCMTK converters with nothing guarding them. If a JPEG declares enormous dimensions, the decoder or converter can throw bad_alloc. Nothing in Run catches it, so the outbox thread dies and the program terminates. Because a picture leaves the queue only after the archive has confirmed its store, the entry survives, and the next start repeats the crash.

I want the fix in two layers. First, Build gets a try/catch around a new BuildChecked, turning bad_alloc and other std::exceptions into a null result with a reason. BuildChecked reads only the JPEG frame header first and refuses pictures that fail PictureSizeAllowed, so nothing gets decoded past kMaxPicturePixels. The decoding path gets the same check. Second, the outbox wraps the whole round in Run in a try/catch. A surprise there closes the client, records lastError, and goes through EndBatch as a refused round followed by WaitBeforeRetry, which keeps the existing back-off instead of inventing a new one. I'm moving the per-entry source loading into a static BuildObject helper declared in the header and forward-declaring PictureObject there. The header comment should then say that unsendable pictures leave the queue with the reason given to the listener. RecordStore already receives whether an object was built; I still need to check that it drops entries with no object rather than retrying them.

For testing I'm also splitting ParseOutboxText out of LoadOutboxFile, so queue text can be parsed without touching the disk. Tests should pin down that a JPEG header claiming too many pixels yields null with the too-large reason and never decodes. A non-JPEG should yield the unreadable reason. A thrown exception inside a round must not end the thread and must be retried after the pause.